The pagers keep their run state in file-level globals: the explorer's page counters and looked-for figure, the counting pager's tallies, and the screen sizes read before the video mode is set. Nothing else can reach that state, so two runs cannot coexist, and tests have to lean on leftovers from whatever ran earlier. I want each run to carry its own pager state and have the display entry points work on that run. The window pager's tests should build their own state and pass it in. Behaviour and messages stay the same.

Today the window pager's entry points take no arguments. open_display, show_page, wait_key_or_quit and finish_display all reach module-level state. The explorer pager likewise keeps page_now, page_aimed_at, figures_counted, looking, looked_for, page_found and page_surface as file statics. It exposes them through small getters like aimed_page and page_of_figure_looked_for. The figure listener is a free global that the pagers swap in and out. So everything about a run lives in one hidden place, and each test inherits whatever the last test left there.

I am moving that state into a run object. A run carries a pointer to its pager's state (run.pager), the record, figures_on_page, count_printed, next_figure_number and the figure listener. Each pager then defines its own PagerState. For the counting pager that is just a page count, and the explorer keeps its counters and surface there. The display calls take the run: open_display(run), show_page(run) and finish_display(run). wait_key_or_quit only needs the pager's state, since it just drains events and repaints, so it takes the PagerState directly. I considered keeping the globals and adding a reset function, but that still leaves one shared instance and the same ordering traps. Passing the state explicitly is what lets a test, or a caller running families one after another, own it. The screen sizes in the window-system code become a local struct passed through for the same reason.

For this test file, the fixture holds a PagerState and a Run. SetUp has to point run.pager at the fixture's pager before calling open_display(run), because the pager reads through that pointer. The event test passes pager to each wait_key_or_quit call. The show-page test passes run to show_page and finish_display. The failure tests are plain TESTs without the fixture, so each builds its own PagerState, and the driver-failure test also needs a Run with pager set before open_display. Inside EXPECT_EXIT the child process exits, so locals are fine. The file needs run.h for the Run type. I qualify it as ::Run, probably to keep the name from clashing with something inside the test namespace.

The tests should still pin down the same behaviour, now through the explicit state. A key press or a quit ends the wait, with the second key left queued. show_page clears the page only after the wait, and finish_display leaves the last page shown. An event error exits with status one and "waiting for events failed". A bad driver is reported as "cannot start SDL video".